The source files have drifted out of line with the project's formatter style. Some short function bodies sit on one line. Some constructor initializer lists put one member per line. Some calls wrap earlier than the wider column limit needs. Because of this, running the formatter rewrites files nobody meant to touch, and that noise hides real edits in review. The code should be brought back to what the configured formatter produces, with no change in behaviour or message text.

In the token info file, tokenInfoOf throws a PKCS11Exception whose message string and rv are split over two lines. The slot-taking constructor of PKCS11TokenInfo delegates with an empty body on a single line. The CK_TOKEN_INFO constructor lists label, manufacturerID, model, serialNumber, sessionCount, hasRNG and loginRequired one per line. None of that matches what the formatter emits for this configuration. It probably uses a wide column limit, packs constructor initializers, and puts braces on their own lines even for empty bodies. The same drift shows up in the slot, attribute, module and test sources, so I am reformatting all of them in one pass rather than leaving a mixed style.

The fix is purely whitespace, apart from one string literal split into two adjacent literals. I am taking the formatter's output as-is and not hand-tuning layouts, because a hand-tuned layout would just be undone on the next run. Each message string and concatenation must stay byte-for-byte identical. In the test for RefusalNamedAndSessionKept, the expected message gets split into two adjacent literals, and these concatenate to the same text the exception produces. The same care applies to the flag checks: hasRNG uses CKF_RNG, and loginRequired uses the shift by 2. Both must stay as they are. The existing tests should keep passing unchanged in meaning. Re-running the formatter afterwards should report nothing left to rewrite.